The server's game-table class in the xq::server namespace is still called plain `Table`. The name is too generic for a class that holds a room's two seats, its spectators, its phases, its games and its record loading, and it is probably easy to confuse with other table-like types. Give the class a name that says it is the server-side room table. Every member definition, the tests and the test harness that build it should follow, and behaviour must stay exactly as it is. The leading-number header should be included from its networking location.

Today the server's per-room state lives in a class named `Table` in xq::server. Its member functions are spread over several source files. This one covers presence and settings: `comeBack`, `goOffline`, `refusePendingFor`, `leaveForGood`, `spectatorLeaves`, `enterWaiting`, hand raising and `beginSettings`/`onOwnerTerms`. Another holds the constructor, lookups and the send helpers. Another covers the game flow (`startGame`, `onMove`, `onRequest`, `onAnswer`, `finishGame`), and another covers record loading (`onLoadRequest`, `beginLoading`, `onChunk`, `failLoad`, `acceptLoad`). Nothing about what these functions do needs to change. The problem is the name. `Table` says little about what the class is, and it is probably easy to confuse with other table-like types elsewhere in the project.

I am renaming the class to `RoomTable`. I prefer a plain rename over a `using Table = RoomTable;` alias or a wrapper. An alias would keep the vague name alive in new code and the confusion would never go away. A wrapper would add indirection for no behavioural gain. The class is only reached through its own name, so a full rename is mechanical, and any spot I miss shows up as a compile error rather than a silent problem.

In this file every out-of-class definition gets the `RoomTable::` qualifier. That includes the small helpers `handsUp` and `lowerHands` and the settings path `maybeBeginSettings`, whose comment about both players needing to be present stays as it is. The bodies stay untouched. Seat handling through `seats_`, `people_` and `idByName_`, the `pending_` refusal broadcast, the `phase_` transitions and the `toAll`/`toSeat` calls all keep working exactly as now. The same qualifier change applies to the constructor and accessors, the game-flow file and the loading file. I also need the class declaration in the header, which I still have to check.

A couple of neighbouring changes go in at the same time. In `finishGame` the local `GameRecord record` becomes a `GameOutcome`. That type rename lives elsewhere, and I need to check that its fields (`table`, `names`, `redSeat` and the rest) keep the same names so the assignments compile unchanged. The file with the constructor now includes `leading_number.h` from `net/` instead of `startup/`, which assumes that header moves. I should confirm the header is really there and that nothing else still pulls it in from the old path.

Outside the sources, the test fixture that declares `Table table{out};` and the simulation harness that holds a `server::Table table;` member both move to `RoomTable`. Anything else that names the type also needs updating: the class that owns tables, forward declarations, friend declarations and any doc comments. A project-wide search for `Table` as a whole word inside xq::server should find them. I have to be careful not to touch `TableTerms`, `TablePhase` or `TableOutput`, which keep their names.

Tests should not need new assertions, because behaviour must stay the same. What matters is that the existing table tests and the harness-driven scenarios still build and pass. These cover joining, going offline and coming back, hands, settings, moves, requests and answers, finishing games and loading records. If every one of them passes unchanged except for the type name, that shows the rename kept behaviour intact.